The preferences session test only visits a few panes, so Images, Maintenance, Device Link and General are never exercised through their toolbar items. Nothing checks that the Maintenance pane's "Export the Store" button reaches the application's export command while the preferences window is key. The session test should cover both, and people reviewing a run should be able to get screenshots of each pane when they ask for them.

Right now the session test changes the grid size and then clicks the Fonts toolbar item to move the window out of the canvas's way. It never selects the other panes, so a pane whose toolbar item does not bring up its view would go unnoticed. I'll loop over Images, Maintenance, Device Link and General. For each one I click its item via paneItemRole and wait for a window carrying the pane's name. Screenshots get written only when TARNWICK_SESSION_SCREENSHOTS names a folder, so ordinary runs produce no files and a person can opt in. The loop finishes on General, and that's harmless because the Fonts step still follows and keeps its placement check.

After the loop I go back to Maintenance, press the "Export the Store" push button, and pick a file in the test home through the chooser. The test then has to wait until the archive exists on disk, which shows the command was routed from the preferences window and not lost. Walking through the panes also brings up ContentsPane. Focusing a pane's first control blindly could leave selectable text shown as selected, so that pane opts out through masFocusesFirstControl. That keeps the screenshots clean.